Place and chart values can currently be set to anything: a height, a time-zone offset or a chart limiting magnitude far outside physical sense, or a NaN or infinite value, goes through unchecked. At such values the Sun position, sidereal time and star sizes stop making sense. Code that takes these values in needs one shared way to tell whether a value is acceptable.

The parameter dialog already limits longitude to -180..360 east and latitude to -90..90. Height, zone offset and the chart's limiting magnitude have no check at all, so a bad value from a file or a typo can reach the astronomical code. SetPlaceLatitude just takes whatever latitude it is given and computes its sine and cosine. I want the limits stated once, in this header, as named constants. That keeps the dialog's longitude and latitude ranges and the new limits from drifting apart: -1000 to 100000 m for height, ±24 h for zone offset, -30 to 99 for magnitude. Next to the constants go one predicate per quantity, such as HeightWithinBounds and ChartMagnitudeWithinBounds.

In the source file all the predicates share one helper, Within. It checks std::isfinite before the inclusive comparisons, although a plain NaN comparison is false and an infinity would fail the finite bounds of a simple range check anyway. The bounds are inclusive, so ±90 latitude and ±24 h count as valid. The callers that read or set these values still need a look so they actually use the predicates. Tests should check that each endpoint is accepted, that values just past each bound are rejected, and that NaN and both infinities are rejected.